Building this HTML-parsing code against Qt 6.8 or newer gives deprecation warnings. DecodeEntities and Attribute both call QRegularExpression::globalMatch with a QStringView, and 6.8 deprecates that overload in favour of globalMatchView. The build should be warning-free on current Qt, and it must still compile on Qt 6.4, which has only the old name. This matters because deprecation warnings clutter the output and can fail builds that treat warnings as errors.

Both DecodeEntities and Attribute take a QStringView and loop over every match of a static QRegularExpression by calling globalMatch on that view. Since Qt 6.5 the view-taking variant is called globalMatchView, and 6.8 deprecates the old overload, so each call site now warns. I can't just switch to globalMatchView, because Qt 6.4 doesn't have it. Converting the view to a QString would avoid the problem but adds a copy. Worse, in DecodeEntities the capturedStart offsets are used to slice the original text, so the matching has to run over exactly that view.

I'll add one small helper in the anonymous area next to ReadTag. It takes the pattern and a QStringView and returns a QRegularExpressionMatchIterator, picking globalMatchView when QT_VERSION is at least 6.5.0 and globalMatch otherwise. Both loops then call the helper, so the version check lives in one place with a comment explaining why it exists. The match type and how each loop uses its matches stay the same. The iterator refers to the caller's view, so the text must outlive the loop; both callers already satisfy that. Other files that call globalMatch on views probably need a look as well. No new behaviour needs tests. The existing entity-decoding and attribute-lookup tests should pass unchanged on 6.4 and on 6.8, and the 6.8 build should produce no deprecation warnings.